T-SQL `SELECT TOP n [PERCENT] WITH TIES` is not supported at the moment. Queries that use it cannot be translated. It should work: rows that tie with the last kept row under the ORDER BY are returned as well. When there is no ORDER BY, the query should fail with SQL Server's error 1062.

Today the parser accepts only `TOP n [PERCENT]`. topLimit turns it into a plain LIMIT, or, for PERCENT, into a subquery that counts the core's own rows and rounds the part row up. Once the parser records the WITH TIES flag on SelectCore, the translator needs a limit that counts rows tied with the cutoff. That needs a rank of each row by the query's ORDER BY. The rank has to be built inside the core's own scope, so the order items resolve against the select list and FROM, the same way emitCore resolves them. So I hand the ORDER BY to emitCore through a member, tiesOrder_. I take it with std::exchange at entry so nested subqueries never see it. I compute tiesRank_ just before the scope is restored. Then tiesLimit wraps the n that topLimit already produces. I pull the percent expression out into a helper so that both paths can use it.

The SQL Server 1062 error must be raised when the ORDER BY is empty, and also for an arm of a compound query. In the compound case the ORDER BY belongs to the whole union, not to the core. Tests should pin down ties at the cutoff row, PERCENT together with WITH TIES, and the error cases. They should also check that a subquery's own TOP inside a ties core is not affected.